The installer checks the temporary archive by path and then reopens it by path to extract it. The file can change between the check and the extraction. Callers also get no result back, so they cannot tell whether every entry came out. A full disk is reported only as a generic write error. I want the checked file itself to be extracted, a success result returned, archives with a stub in front accepted, and a full disk reported as such.

Today ExtractArchive takes a path, returns void and opens the archive itself. The extract-beside mode calls IsArchiveSound on the path and then calls ExtractArchive on the same path. Nothing ties the file that was checked to the file that gets extracted. I'm adding ExtractOpenArchive, which works on a handle the caller opened and keeps. That way the handle held from the check is the one that gets read. It has to allow bytes in front of the archive, so a stub carries over. This depends on OpenDirectory taking a FileHandle and on refills seeking to their own position, since the caller's handle can be moved between entries.

Both functions return bool: true only when no message box was shown. The doc comment names a full disk among the failures that stop the walk. The freshTarget flag skips LinkOnPath only when the target was emptied by this run and is held, so no entry path could already hold a link. Extract-beside passes false. Tests should check that a held archive with a stub in front extracts, that a full disk gives false with its own message, and that link refusal still applies when the flag is false.